A scene's bed can be shaped today only by a constant, a slope or rectangles. Authors want to give the bed's heights as a PNG picture, the way walls already come from a mask. The fuzzer must also be able to feed such pictures from its own input rather than from files.

Today parseScene takes a single MaskLoader, so the only picture the reader can load is the walls mask. readWalls turns the string into a path itself, joining it to the scene's folder unless it starts with '/' or the folder is empty. The fuzzer passes a loader that decodes its input bytes, so the mask code is fuzzed without touching the disk. A bed map needs the same route. The loader produces a different type, so I am adding a second std::function, BedMapLoader, which returns a BedMap from a path. It goes in this header next to MaskLoader, with an include of the bed map header. I considered one generic loader, but the two pictures decode to different things, so it would have to hand back raw bytes. That would move the decoding into the reader.

parseScene gets the new loader as a parameter before maxCells, so every caller must change. That means the fuzzer, which passes a loader that decodes its input, and probably the file-based app too, which still needs a look. The reader keeps a reference to it. I am moving the path-joining code into a picturePath helper so the mask and the map resolve paths the same way. readBed will accept "map", "low" and "high". The fuzzer should check that the bed is either empty or the size of the walls, and that every cell is finite and below restHeight.